In the Spanish (and Italian) versions, the menus show key names such as F1, F2, F3, PgUp, PgDown, Ctrl+O and Ctrl+P, but pressing those keys does nothing. The Spanish interface should respond to these keys the way the French one does, because the Spanish menu uses the French command ids. Users expect a key printed next to a menu item to work.

Right now the Spanish LanguageTables passes an empty accelerator table, so no key is bound, and the header comment says so outright. The Spanish menu reuses the French ids. That means the fix is to give Spanish the same seven bindings French has, with the same ids. I considered pointing Spanish at the French table itself, but the language files each define their own local constants in the namespace. A local kAccelerators array keeps the file self-contained and matches how Italian is being handled, where the ids must differ anyway. The header comment has to change too: it should say Spanish has the French keys, and that only the presentation bar stays empty.

The accelerator test expects all zeros for Spanish and must now expect the French ids. The key test should stop claiming that keys work only in French and English. It should press every key, with its modifiers, in every language. For each press it should assert that exactly one call happens, that the call carries the language's own id, and that canonical_id of that id maps back to the French command. For Spanish, the ids sent are identical to the French ones.